The interval name API and its tests use the word "spec" for an IntervalSpec record in some places and plain wording elsewhere. Parameters, header comments and local variables in the parser, formatter, fuzzer and unit tests all call it "spec". The header comments therefore read "*spec" where the thing meant is an interval. That sits awkwardly next to the type and function names, and it makes the docs harder to read. Please rename these uniformly so every reference reads as "interval", in the header prose too. Behaviour, signatures' types and test coverage must stay exactly as they are.

Today the public declarations take an IntervalSpec pointer named spec. These are parse_interval_name, interval_spec_of_kind, build_interval_spec, format_interval_name, shift_interval_of and default_interval_format. Their header comments refer to "*spec" in the prose, for example "Writes the interval name of *spec into buffer" and "Recommended display format of values of *spec". The implementation file repeats that naming, and so does the file-local default_weekend helper, which takes a const IntervalSpec& spec. The fuzzer and both test files declare locals called spec. The type already says it is a spec, so the variable name adds nothing. The comments would read better as "the interval".

This is a pure rename, so I keep the types, parameter order and return codes as they are. I rename the parameter, every use inside each body, and the comment text that names it. In format_interval_name that covers the null check, which returns NAME_NULL and now tests interval instead of spec. It also covers the KIND_CUSTOM branch, which copies name and name_length, the "DT" prefix test on kind and domain, and the weekday call into default_weekend and add_weekend_list. A missed reference there would not compile, so the compiler catches stragglers inside function bodies. It cannot catch stale names in comments, so I grep the header text by hand.

I considered also renaming the type itself, or the function name interval_spec_of_kind and build_interval_spec. That would touch every caller and change names users call. The request is only about the variable wording, so I leave those identifiers alone. Names like out in shift_interval_of, again in the round-trip test, and the local shift in the fuzzer stay as they are. They already say what they hold.

In this test file, the helpers parsed and printed take and return the record under the new name. The loops in FormatIntervalName, IntervalSpecOfKind, BuildIntervalSpec, ShiftIntervalOf and DefaultIntervalFormat switch their locals over too. I need to watch for shadowing. IntervalSpecOfKind declares a loop-scoped record and then a second one after the loop. Both become interval, which is fine because the first is scoped to the loop body. DefaultIntervalFormat has a local char array called name next to the record. Renaming the record to interval does not collide with it. The fuzzer's local shift also stays distinct from interval.

No other parameter in these files is already called interval, so I don't expect a clash. I should still grep the whole project for other callers or files that use spec for an IntervalSpec, to keep the wording consistent. Any such place probably needs the same rename. The parser test with the TableOfNames case is one; its memset of 0x5A and the field checks carry over unchanged.

Testing is the existing suite itself. Every assertion keeps its expected values: the round-trip checks on kind, domain, multiplier, shift_index and weekend bytes, and the count of 25 kinds. So do the R445YR name for code 61, the status 1 for KIND_CUSTOM, and the format category checks. If all of these still pass and the fuzzer still builds and runs, the rename is behaviour-preserving. No new test is needed, since nothing observable changes.